The tests spell out how a board cell's Tag is encoded (column times 100 plus row), and the random checker also decodes history summaries by hand. If the engine ever changes either encoding, these copies drift from it without anyone noticing. The tests should derive both encodings from the engine so they stay in step with it.

The window test for board settings checks that the last cell's Tag equals t.columns * 100 + t.rows. That repeats the engine's tag encoding as a literal formula. The random-window checker does the same thing in two places. It compares hoverWatch_.lastTag against c * 100 + r. It also splits each history summary with / 1000 and (% 1000) / 10 to get the erased count and the closed count. Every one of these is a private copy of a rule the engine owns. I want the tests to ask the engine through CellTag and UnpackSummary instead of recomputing by hand. A test that restates the formula can never catch a mismatch with the engine.

In this test, only the expected Tag for the last cell changes. The geometry check, the parent check and the child count stay as they are. In the checker, g.BoardReady becomes a call, BoardReady(). The history walk keeps the same bounds check and the same step. The fault message still prints the raw packed entry. The tests should pin down that the Tag of every cell, the corner cell included, matches the engine's encoding.